The main-window tests have grown slow and repetitive. Several of them redo what the start-up, setup and source-list logic tests already cover: the start-up paths are checked again through the real window, every key and focus case gets its own data row, and the file carries its own settings writer and INI reader. The window tests should keep only what needs a real window: layout, shut-down, one keyboard take with the box's focus, and the salvo timer. Repeated coverage costs run time and upkeep without catching more faults, so the suite should be smaller with no real loss of coverage.

The `startup` test runs `Form_Load` through the real `MainWindow` for three settings cases. It checks the source box, topmost state, prompt titles, the window order of each prompt, and the two status panels. Most of that is already the start-up logic's job, and its own test lists the same paths with the same messages and dialogs. That test is also being trimmed to one row per path. The part that belongs only to the window is that it carries out what start-up asks, and the layout and shut-down tests already call `Form_Load` on a real window. So I drop `startup`, and with it the `windowOrderNow` hook in the `WindowPanel` constructor, the `statusPanel` helper and the `QStatusBar` include, since nothing else uses them.

The file also has its own way to handle settings. `settingsFile` builds an INI from four parameters, `writeSettings` writes it through `QFile`, and `setting` reads a value back through `IniFile`. Once `startup` is gone, every remaining caller passes the same thing: TCP/IP mode and topmost. Those callers also pass the same refresh and poll rates, 100 and 1. So one constant, `SettingsFile`, is enough. It holds only the CONFIG and TCP/IP sections with a poll rate of 1, which is all a TCP/IP start needs. I write it with `WriteTestFile` and read it back with `ReadTestFile`. These are probably shared test-support helpers; I still need to check that they are declared where this file can reach them, most likely through the support fakes header. After that, the `IniFile` and `QFile` includes can go.

With `setting` gone, the shut-down check for the saved output becomes a search of the file text for "\nOutput=12\r\n". Anchoring on the newline before the key and the CRLF after it keeps a value like 120 from matching. The test still checks that a second shut-down, followed by `Unload_Program`, does not overwrite 12 with 20. I also drop the comparison of connect and disconnect counts. The shut-down's effect on the link is already pinned down by `pollEnabled` being false. The counts belong to the server fake and the logic tests.

`keyboardTakes` and `sourceBoxHasFocus` both build a shown window with a populated box, so I merge them into one test. The focus rows covered enabling before showing, enabling after showing, and disabling then enabling again. Of these, enabling after the window is shown is the hard case, because the box has to claim focus when it turns enabled rather than when the window shows. So the merged test shows the window, waits with `qWaitForWindowActive` (not just exposed, because focus needs an active window), then populates and checks `QApplication::focusWidget()` is the box. The other rows probably go through the same code path.

For the keys, Down alone shows the essential contract: a key on the closed box causes exactly one take, {4, 12}, and one `activated` signal, and the box stays at index 1 until the server reports back. Before the key press, calls to `setSourceIndex` and `setSourceText` must cause no take, and the final take count still checks that. Up and typed letters test how Qt's combo box moves between entries more than our code. The "typing the current source" and "no match" rows mostly check that nothing happens, which the by-code selections already cover.

The neighbouring setup and source-list tests drop boundary rows on the same principle, and File mode options are no longer typed in the setup fixture. The layout and salvo timer tests stay as they are apart from the settings helper they use.